When the power simulator runs on battery alone, with no USB, nothing checks which battery state the service reports for a given voltage, or when that state changes. We want coverage showing that a healthy voltage stays Normal with no transitions, and that lower voltages land in Low or Critical. In those two cases there should be exactly one transition out of Normal, and it should come at the service's first update, not after a delay. Without this, a regression in threshold handling or in the first reading could go unnoticed.

The existing power simulator tests cover cases like an absent battery and check the text written to stderr. They do not check the JSON report's battery state or its transition list for a run on battery only. I want a table-driven test that prepares the "power-states" fixture once. Before each simulator run it reinstalls the package onto the card with the "radio" session, so every case starts clean. Then it runs with "--usb none" and a chosen battery voltage.

The cases are 3700 mV expecting Normal with no transitions, 3150 mV expecting Low, and 3050 mV expecting Critical. The 3150 case is the subtle one. The terminal voltage under system load drops to about 3120 mV, so the assertion depends on the load-adjusted value, not the raw input. A comment should record that, so nobody later "fixes" the expected state. For each case I read report.json and require the power object to show usb_connected and charging both false and battery_state equal to the expected name. The number of battery_transitions must match.

When one transition is expected, the test pins its from as Normal and its to as the expected state. It also pins virtual_ms near 1000, within 100. That last check shows the first reading is accepted as it is, without debouncing, so the state moves at the first service update. I use SCOPED_TRACE with the voltage so a failure names the failing case. The simulator's report probably needs to expose these fields already; that still needs a check.